Both script engines, VBScript and JavaScript, each declare their own interrupt-signal struct. The two are identical: an atomic "requested" flag plus an atomic HRESULT code that defaults to E_ABORT. Each engine also has to pass its struct to the shared Active Scripting engine template as an extra type parameter. This is duplicated code, and it invites drift between the two engines. The shared template's header comment has to describe the signal's shape as a duck-typed requirement. I want one shared interrupt-signal definition that both engines and the shared engine template use.

Today `ActiveScriptEngine<Derived, Runtime, Host, Signal>` takes the signal type as a template parameter. It builds `signal_` with `std::make_shared<Signal>()` and passes it to the runtime. The header comment only requires that Signal have atomics `requested` and `code`. In practice both engines pass a struct named `InterruptSignal` that each defines locally, with the same two members and the same default. So the parameter buys no flexibility. It only forces the duplication and weakens the contract into a comment.

I'll define the signal once in a shared kvwin header, `kvwin/script_interrupt.h`. The engine template will include that header and use `kvwin::InterruptSignal` directly. The template drops to three parameters, and `signal_` becomes `std::shared_ptr<InterruptSignal>`. I'll update the usage example and the Runtime requirement in the header comment to match. Another route would keep the parameter and only share the struct, but the template would still advertise a customisation point that nothing uses.

In each engine's runtime header, I'll replace the local struct with `using InterruptSignal = kvwin::InterruptSignal;`. Existing references inside each runtime, such as its constructor taking `std::shared_ptr<InterruptSignal>` and the interrupt hook reading `requested` and `code`, should then still compile unchanged. That holds as long as the shared struct keeps the same member names, atomic types and E_ABORT default. The JavaScript runtime header no longer needs `<atomic>` once its struct is gone. Both `Engine` classes drop the fourth template argument.

No behaviour should change, so the existing interrupt tests are the check. A test should confirm that InterruptScriptThread still stops a running script in each engine, and that the reported code is the requested one, with E_ABORT when none was given.